Month closing now exists, but the book's other writes ignore it. A week plan, absence, company holiday, opening balance or the Bundesland can still be changed for a month that is already closed and paid. That silently changes figures payroll was paid from. None of these edits leaves a record of who changed what from which value. Any edit that reaches into a closed month should be refused, with a message naming what was being changed. Every accepted edit should be logged with its old and new value. Removing a company holiday that does not exist must still fail, and must not be logged.

Today each WorktimeBook setter hands its statements to a local write() helper. That helper opens a WriteTransaction on the archive's connection, prepares and runs each statement with its bindings, optionally sums the affected rows, and commits. The read() helper does the same by hand for queries. Nothing in this path writes a log line, and nothing asks whether the dates touched belong to a closed month. Closing a month therefore protects nothing: setPlan, removePlan, setAbsence, setCompanyHoliday, setOpeningBalance and setSetting can all rewrite the past behind it.

I will not add a check before each call. Instead I make write() a thin adapter onto BookWrite::Run, the same path Archive::setName moves to. It takes the statements, a LogLine and a guard, and in one transaction runs the guard, then the statements, then the log line. The guard has to run inside that transaction. It reads the old value for the log and calls MonthCloses::Guard on the same database handle, so the check and the write see the same state. A check run beforehand could race a close. read() becomes a wrapper over BookWrite::Read and keeps its rule that a row returning false stops the scan.

Each setter needs its own reach, and the edge cases are there. A plan from a given day holds until the day before the next plan of that ident. I find that day with planReach, and if no later plan exists the end stays an invalid QDate, meaning open-ended. The same guard serves removePlan, and its old value is the seven targets, formatted by planText as "Mo 8:00 …". An absence span is always guarded over from..to, and its old value lists the existing days with their kinds. The opening balance runs from its day onward, so the guarded range starts at the earlier of the old and new day and is open at the end. It is skipped when the old and new texts match.

A company holiday is guarded only on its own day, and only when the name really changes. The Bundesland decides every month's public holidays, so changing it is guarded across all months and idents. Rewriting the same value does not trip that guard. The office and other settings are only logged.

setCompanyHoliday used to count changed rows after the commit to reject removing a non-holiday. I move that check into the guard: it reads the existing name first and fails when the name is empty and there is nothing to remove. Failing there aborts the transaction before the log line is written, which is what the task asks for. Because of that, the changed counter is no longer needed for holidays. removePlan keeps its counter for its own message. Dates in subjects and messages go through dotted() in dd.MM.yyyy form, and actions carry German labels such as "Wochenplan", "Abwesenheit" and "Anfangssaldo".

Tests should pin these cases. With a month closed, setting an absence, a plan or an opening balance inside it is refused, and the refusal names the thing being changed. A plan from before the month whose reach ends before it is accepted. Setting the Bundesland to its current value passes, and changing it is refused once any month is closed. Removing a missing company holiday returns "Der … ist kein Betriebsfeiertag." and writes no log line. Each accepted write logs the right old and new value, for example the replaced plan's targets and the previous absence kinds.